The player lists recordings one file at a time, so it gives no way to see a drive as a whole trip. Users want to press T, or use a command, to show or hide a strip over the video that groups the day's recordings into trips. From that strip they should be able to jump to a recording and a moment, see the whole route on the map, and export. Right-clicking the strip should open its own menu instead of the player's video menu. The gap that splits one trip from the next should be settable in the viewer settings.

The main dialog handles commands through `Command(int id)`: each case runs the action and returns, and the default case does nothing. Keys go through `handleKey`. The event filter catches right-clicks and, when the player is ready and the last play succeeded, shows the video context menu over `playWnd()`. No code groups recordings into trips, and nothing reaches the map page for a route overlay. I am adding a `TripView` that owns the strip, the grouping and the export. The dialog only wires it in. This means a new `CmdTripTimeline` command, a `Qt::Key_T` binding that sends that command, and a lazily built `m_tripView` held in a `unique_ptr` with a `hasTripView()` accessor. Lazy creation keeps startup and the tests that build the window free of trip work unless someone uses the feature.

I want `TripView` kept apart from the dialog's internals, so it gets a small set of hooks instead of a pointer to the dialog. The hooks give it the catalogue, the current video path, and the current time. The path is the catalogue folder plus `m_currentFileName`, and it is empty when nothing is open. There is also a hook to open a recording by path. It walks the list rows, skips span markers, and compares `m_catalogue.videoPath(kindLabel, baseName)` with the path. It returns false if no row matches, which can happen when the list is filtered or the file is gone. The remaining hooks are a seek, which is refused until `m_ready`, and a message shown through a string ID. This keeps the view testable with fake hooks.

The trip gap comes from `TripGapSeconds` under `kViewerKey`. It is used only when the read succeeds and the value is at least zero. Otherwise `TripGrouping::Options` keeps its default. Seconds become milliseconds as int64_t so the multiplication cannot overflow. In the event filter, a right-click whose target passes `m_tripView->IsStrip(widget)` must fall through with `break` before the video-menu branch. Otherwise the video's menu would cover the strip's menu, because the strip sits over the video rectangle.

The whole-route display needs the map to keep a page input such as "ROUTE" across navigations. So `CHtmlMap` gets `SetPageInput`, which stores the value and writes it again in `OnNavigateComplete`, the same way the track is handled. Tests should check that T toggles the view, that `hasTripView()` is false before first use, and that the open hook skips span markers and returns false when no row matches. They should also check that seek is refused before the player is ready, that a negative or missing gap setting leaves the default in place, and that the map page input survives a reload.